In the Devices pane, clicking a device's own title row shows nothing in the detail pane. There are no fields and no bytes, and "Copy payload as hex" is disabled, even though the row plainly stands for the device and its device descriptor. String rows have a similar gap.

There is a second problem with report descriptors. When the same item appears twice word for word, as the keyboard's usage page does, selecting the second row highlights the first occurrence in the detail pane.

Each row should show and select its own bytes, so the pane and the copy action stay trustworthy.

At present, `showDetails` picks the field to highlight by the row's text. It trims it, calls `SelectField` with it, and falls back to the first word. For a report descriptor this is ambiguous, because items like "Usage Page (Keyboard/Keypad)" can repeat exactly, and a text match always lands on the first one. `selectedBytes` walks up from the selected row to its ancestors and returns the first non-empty `row->bytes`. The device title row carries no bytes of its own, so copying is unavailable there, and the test currently asserts that.

For highlighting, I'll select by position. Each tree row gets an optional place (`field`) pointing into its owner's detail, and the form calls `SelectFieldAt(*place)` when the row is not itself the owner. I considered matching the nth occurrence of the text instead, but that is fragile and still depends on rendering. Position is exact. For bytes, I'll return the detail's `payload` from the nearest ancestor that has a `detail`, so that anything the pane shows can be copied. The device row therefore needs a detail built from its 18-byte device descriptor, and string rows need one built from their string descriptor. The tree-model side probably needs work to attach those details and field places, and that still needs a look.

The tests should pin down several things. Clicking the device row should yield 18 bytes. A string row's byte 1 should map to bDescriptorType, and byte 3 should map to bString, with the lit range starting at 2 and covering the rest. For the keyboard, the first usage page should light bytes 8–9 and the second should light bytes 30–31, with the field view's current item reading that usage page text. In the actions test, "Copy payload as hex" on the device row should now copy the descriptor bytes. Filter-by-endpoint should stay disabled and filter-by-device should stay enabled there.